Host programs written against the map library call some functions and class methods by names the library does not currently provide or export. These include the classifier's Name, an object's SplineFlag (both read and set), TPointCross::SortPoint (which orders crossings by segment), and llGetImageBorder taking the parameters as an IMGDRAW pointer. Such hosts fail to link. Each of these should resolve from the library and behave as the host expects.

Today, TPointCross::SortPointCross orders crossings by segment with an inline std::stable_sort on First. There is no separate entry point a host can call for that step. The plug-in image border query exists only in a form whose parameters are a const char*. A host that passes an IMGDRAW* names a different C++ function, so it cannot bind to it. Setting the spline flags as a whole word, and probably the classifier's Name accessor, also need to be reachable and listed for export. The missing pieces are small, so I add the forms hosts use rather than asking hosts to change.

SortPoint takes over the stable sort, and SortPointCross calls it, so there is a single ordering. Being stable, it keeps the order of records within one segment. It returns at once for a null array or a count of 1 or less. The IMGDRAW* overload of llGetImageBorder just reinterprets the pointer and forwards to the existing function, so both answer alike. Slot 0, like any slot that is not open, gives 0. The IMGDRAW* overload is declared under __cplusplus with a forward-declared IMGDRAW, because it is a C++ name. The SplineFlag setter writes the smoothing bit, or else the envelope bit, and clears the others. It must never drop METRIC_LONG_COUNTS, since that bit says how the counts are stored. The export list and its check need the new C++ names and classes.

The test here works as a host would: it opens a classifier and checks Name and FileName. It creates an object, sets SplineFlag(4) and reads it back. It sorts two crossings with SortPoint, and calls llGetImageBorder with slot 0, expecting 0. That pins down that each of these names links.